The plugin registry does not know about the datagram, HTTP server and network-interface plugins. Scripts or configs that ask for Dgram, NerHttpd or NRONetworkInterface by class name cannot get them. All three should be registered so they can be created by name, like the other plugins.

Right now NRORegisterPluginClasses registers a fixed set of classes by string name: SQLitePlugin, NROFile, md5chksum, and the ones listed before them. Any plugin missing from that list can't be instantiated through the registry, even when its code is compiled into the build. The dgram, httpd and networkinterface plugins are in that position. The fix is the same as for every existing entry: include each plugin's header and add one registerClass call per class. The file's own comment asks for one line per class in a plain list, so I'm not adding any conditional or table-driven scheme.

The registered strings have to match the class names exactly, because users refer to the plugins by those names. The build probably needs a look too, to make sure these plugin sources are compiled and linked wherever this registration file is built. A test should create each of the three classes by name through the registry and check that an instance comes back.